Several test files install the fake site client by hand, each repeating the same three lines that create a FakeHttp and hand it to the run's state. Only some of them also set the directory server, so tests can quietly differ in setup. The fake also lives in a site folder rather than with the other shared test support. Every test should get the same fake-site setup in one step, from one shared place.

In this compose window test, two cases (the failed/sent one and the no-answer one) each build a FakeHttp with make_unique, keep the raw pointer, and move the owner into st->site.http. The same pattern appears in the settings, tenpu, compose recovery and conversation tests, and in the FakeSiteTest fixture's constructor, which also sets directory_host to "dir:1". The conversation test sets that host itself, but these compose cases never do, so their state is set up a little differently. A single inline helper next to FakeHttp that installs the fake, sets the directory host and returns the pointer gives every caller the same setup. I'll make FakeSiteTest use it too. A shared fixture base won't work, because the GUI tests already derive from GuiFixture or BrowseFixture. A free function on AppState fits any of them.

The header moves to support/, so this file's include changes from site/FakeHttp.h to support/FakeHttp.h, placed in sorted order after site/ui/SiteCommands.h. Every other includer needs the same edit. In these two cases the only new effect is that directory_host is now set. Ownership still passes to st, and the pointer stays valid while st lives. The existing assertions on http->sent should still pass, but I want to confirm neither case depends on directory_host being empty.